Saving the version 1 tag currently rebuilds the whole 128-byte block from the edited fields. Every ID3v1.1 track number is lost, because comment byte 28 and byte 29 are overwritten. Fields the user never touched are rewritten too: leading blanks are trimmed and bytes after a terminating zero are dropped. The track is also never read or shown. A save should keep the track and the exact bytes of every unchanged field. The track number should be readable as a property and appear in the readout.

Today writeId3v1 builds `block` with renderId3v1(fields) before it opens the file. It then reads only the three marker bytes at the end to decide whether to write over an existing tag or append a new one. The old block's content is never looked at. Whatever parseId3v1 trimmed or cut at a zero is therefore lost on write. A v1.1 track sits in comment byte 29 after a zero byte 28, so it becomes comment text or gets blanked. ReadID3 has no track at all, and parseId3v1 reads the full 30 comment bytes.

My plan is to read the whole last kId3v1Size bytes instead of just the marker and render the new block over them. The marker check then uses the first three bytes of that same buffer. I won't try to push the track through the editable fields, because a caller that knows nothing of v1.1 would pass 0 and wipe it. Instead the render-over step parses the old block and takes the track from it. For each text field whose parsed value equals the new one, it copies the old bytes back. Fields that changed are rendered as they always were. When the old block doesn't parse as a tag, it falls back to a plain render.

On reading, ReadID3 resets TAGv1Track to 0 next to kNoGenre, so an earlier file's track doesn't linger, and it fills TAGv1Track from the parsed fields. TAGv1Track becomes a read-only property and is added to the readout. The tests should cover these cases:
- A v1.1 block with a leading-blank title, bytes after an artist's zero and a track survives a no-op save byte for byte.
- A lower-case marker becomes "TAG".
- Changing the title, comment or genre touches only those bytes, and the track survives a comment change.
- A block with no tag renders exactly as before.